Opening the old program's Jet vault fails with the engine's error plus a hint on bringing the vault over. That hint is currently written into the store connection's error text, so the low-level store has to recognise the Jet format and carry UI wording. The store should report only which file it could not decrypt. The application then decides what advice to show.

Today `connect` tries each cipher profile. When every profile ends in SQLITE_NOTADB, it calls `accessFormat(source)` and, for a Jet file, appends `kLegacyVaultHint` to `lastError_`. I plan to drop that and record the source in a new `undecryptedFile_` member, exposed through `undecryptedFile()`. `beginConnect` clears it with `lastError_`, so only a failure caused by no cipher settings decrypting leaves it set. A lock, a missing file or a failed schema check leaves it empty. The shell's failure reporter gets both the message and that file, checks the Jet format itself and appends the hint. The agent and other reporters switch to the new reporter signature. With `VaultFile.h` no longer needed here, I include `FileLocks.h` and `Keys.h` instead, and its other users follow.

While in here, the password path and `connectProtected` both repeat the same steps: schema check, `restrictToOwner` only after the file proves to be a vault, then building the Handle. I fold these into one `adopt` helper. The protected path now also clears `lastError_` on success and remembers the unlocked key only after the handle exists. Tests should pin down four cases. A Jet file sets `undecryptedFile()` and leaves the hint out of `lastError()`. A missing file leaves it empty. A successful connect clears it. A wrong-schema file is never restricted.